When a product type's usage table runs over several pages, only the first page shows the column titles (Username, Dongle No., Date, Time, Log). Every later page starts straight into rows, so a reader holding one printed page cannot tell which column is which. A product type's heading can also land alone at the foot of a page, with its table starting on the next page. The wanted report repeats the column titles at the top of every page a table reaches and never leaves a heading cut off from its table. This should hold for the fast printing path and for the plain one alike.

Two test files each carry their own copy of `printStraight`. It imports the writer's HTML into one `QTextDocument` with the report font and prints it to an A4 PDF through the toolkit. `looksLikeStraightPrint` uses it as the reference that our own faster output must match. That reference is built from `writer.html(table)`. If the writer's HTML starts marking the header row to repeat and keeping the heading with its table, the toolkit's own pagination should show both behaviours. The comparison then checks that the sliced path does the same. I want that reference to come from one place, so I am moving the helper into a shared straight-print unit that both test files include. Two copies could drift, for example in how the cursor is created, and a drift in the reference would quietly weaken every comparison.

The sliced printer is the part most likely to break. Today `findSpacer` pushes a continued table's first row to the top of the second page by padding the header row's cells below, in `stretchHeaderRow`. Once the header row repeats on every page, that padding would probably repeat with it and open a gap under the titles on each page. So the push has to move out of the header row into a separate spacer row that sits after it. `firstRowTop` then has to find the first data row past both rows instead of assuming row 1. The steady-page search also has to allow for padding below a header that is now present on every page.

The other approach the code suggests is to keep padding the header row and strip the padding from later pages. I prefer not to. The header row's height would then differ between the first page and the rest, and the row model compared against the toolkit would stop matching.

For the titles, the test writes `manyRows(260)`, which the comment puts at five pages of two product types. It splits the extracted text on form feeds and requires at least four pages so the test cannot pass trivially. On each page it requires that a match for "Username +Dongle No\. +Date +Time +Log" exists and comes before the first "user". Requiring that order catches titles that appear only after rows on a continuation page, not merely titles that are missing.

For the heading, the difficulty is hitting the case where the heading would fall at a page foot. I sweep the first table from 25 to 60 rows with a three-row second table. The last line of each page is its number, so I look at the last non-empty trimmed line before it and require that it does not start with "Product type: Type 1". A short page is safe there, because `value` returns an empty string out of range.

On its own that check could pass without ever hitting the case. So I also require that for at least one length the heading opens a page other than the first. That proves the heading really went over instead of the sweep never reaching the foot.

Other tests need a look too. Rows of two lines become "wrapped names" with a longer name, probably so that the rows still wrap under the changed layout. The straight-print comparison cases should keep passing, now with headings moving over pages.